Writing to "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" fails with "No such file or directory" when that descriptor is a pipe or a socket, so "mrb-list -o /dev/stdout ... | other-tool" does not work. The safe file writer should treat such a target like a FIFO or a device: write through it in place, never replace it and never empty it. A FIFO reached through a descriptor link should keep working as before. When the listing goes to standard output, the closing message must not end up in the same stream, so the piped output holds only the listing.

Today resolveTarget follows symbolic links at the end of the path on its own. It reads each link and normalizes the text, joining relative text onto the folder path. "/dev/stdout" leads to "/proc/self/fd/1". When nothing on disk backs the descriptor, that link's text is "pipe:[1234]" or "socket:[1234]". Taken as a relative path, it joins to a name in /proc/self/fd that does not exist, and the write fails with ENOENT. A FIFO is different: its link text is the FIFO's absolute path, so it resolves normally.

I want resolution to stop at such a link rather than guess at its text. The sign is link text that is not absolute while the folder holding the link is on procfs, which isRecognisable through fstatfs and PROC_SUPER_MAGIC. In that case I stat the name with following, mark the Target as reached through a descriptor link, and return. Parsing the "pipe:[...]" form would be fragile. Dropping O_NOFOLLOW for every in-place open would lose the guard against a link swapped in after resolution. So the flag only relaxes O_NOFOLLOW for this one case, since opening the magic link itself is the only way to reach the file.

Sockets are an edge case. Opening a socket through /proc fails with ENXIO. In that case I parse the name as a descriptor number with from_chars and duplicate our own descriptor, but only if it is the same file the link leads to (compare the stat results). Otherwise ENXIO stands, as the open gave it. The header comment for the writer needs a line on this case. On the CLI side, runMake should move the closing message to the error stream when the output leads to standard output, and CommandLineUi has to hold its output stream by pointer so it can switch.

The test should pin down four targets: a pipe through /dev/fd and through /proc/self/fd, a socket through /dev/fd, and one of our own FIFOs through /proc/self/fd. The last one checks that the absolute-link path still works. For each, the write should succeed and the read end should get exactly "through it", 10 bytes. For the FIFO, I open the reader non-blocking first so that opening the writer does not hang. This needs pipe2, socketpair, fcntl and unistd headers, plus std::function for the case table.